The JSON body parser spends too much time on bookkeeping rather than real work. Every object key builds a fresh token, and every colon and comma costs a full turn of the parse loop, even in compact JSON where the punctuation sits right after the token before it. Validating a typical benign body and walking its keys and values is slower than it should be, even with no rules to run. The parser should get faster on this path. The callback calls, the accepted documents and the error messages (apart from positions) must stay exactly as they are now.

Today `Parser::parse` keeps the enclosing object keys in `key_stack`, a vector of `Token`. `accept_key` builds a new `Token` and pushes it for every key, and `ObjectCommaOrClose` pops it again with `pop_back`. Each `:` and `,` arrives through `lexer.advance()` as its own token, takes its own pass through the state switch, and often goes through a `return_stack` round trip as well. In compact JSON such as `{"a":1,"b":2}`, about a third of the loop turns do nothing but step over punctuation. A benchmark of the benign body with an empty rule list would isolate this cost, since it measures only validation and the walk.

I want two things. The first is to stop paying for token construction on every key. I will keep the vector's slots and track the live depth with a separate `depth` counter. A key then overwrites the fields of the slot at `depth`, and popping a key just decrements `depth`. The callback gets a `std::span<const Token>` over the first `depth` entries. The callback's parameter type needs a look: it has to accept a span rather than the vector, and that probably changes its declaration in the header. The second is to take punctuation directly when it sits immediately after the previous token. For that the lexer needs a cheap `skip_punctuation(c)` that consumes `c` only when it is the very next byte. I considered teaching the state machine a combined "key plus colon" token, or having the lexer skip whitespace before checking. Both would change which texts take which path far more than I want. Matching only adjacent punctuation keeps the fast path narrow, and anything after a blank still goes through the ordinary path.

Each fast path has to do exactly what the loop would have done. After a key, if a `:` follows, I do what `ObjectAfterKey` does with a colon: push `ObjectCommaOrClose` onto `return_stack` and move to `ExpectAtom`. I still need to confirm that against that state's code. When a value completes, the loop would pop `return_stack` and then handle the comma in that state. If the state on top is `ArrayCommaOrClose`, the comma would push it straight back, so I leave it on the stack and go to `ExpectAtom`. If the top is `ObjectCommaOrClose`, I pop it, pop the key, and go to `ObjectNextKey`. In both cases `value_complete` must go back to false, and `token_count` must be incremented once for the comma, just as it is for a colon, so that counts and any limits on them stay the same. I put this in `complete_value`, which replaces every `value_complete = true`.

Order now matters at the object close. In `ObjectCommaOrClose`, the closing brace has to pop its own key before `complete_value` runs, because `complete_value` may consume a following comma and pop the enclosing object's key. `complete_value` also returns early on an empty `return_stack`. The bottom `ExpectNothing` entry matches neither case, so a top-level value followed by a comma still falls through to the ordinary error. `pop_key` keeps the existing panic on an empty stack. A comma followed by a closing bracket or brace must fail with the same message either way. After the fast path the parser stands in `ExpectAtom` or `ObjectNextKey`, the same states the ordinary path reaches.

I am not changing what is accepted, so no other parser code should need to change, apart from the lexer method and possibly the callback type.

The test I want is a differential one. It takes random token sequences, mostly starting inside an object or array so that long valid documents come up, and writes each one tight and again with a blank between every pair of tokens. Words and numbers keep a blank between them in both versions so that both texts hold the same tokens. Both texts must produce identical callback calls and the same error presence. When there is an error, the messages must match once digits are stripped, since offsets differ between the two texts. Many rounds should be valid, so that the fast paths are actually exercised.